Several GUI test files each carry their own private copy of the same helpers: one reads a whole file into bytes, another replaces a line edit's text the way a user would. The copies are identical and can drift apart. They should live in one place that all the tests share.

This test file defines ReadAll and ReplaceText in its anonymous namespace, next to Message, WriteAll and SampleData. ReadAll returns the file's bytes, or an empty QByteArray when the file cannot be opened. ReplaceText focuses the edit, selects all, sends Delete, then types the new text with QTest::keyClicks. Other test files hold the same copies, some with both helpers and some with only ReadAll. I am moving both into the shared test support file, next to TypeText and MessageTextOf. That file needs to include QFile, and its header needs QByteArray and QLineEdit. In this file I then delete the local copies and use the shared ones.

WriteAll and SampleData stay local, because only this file uses them. I should check that this file includes the shared header, so that calls still resolve once the local copies are gone. The behaviour has to stay identical, including the empty result on an unreadable path. No new test is needed: the existing tests that call these helpers pin them down.